When the bar chart window opens, it ignores the chart options the user saved earlier. Values above the bars and the bar width only take effect after the user opens the chart options dialog. Bar width never reaches the drawn chart at all. A user who saved these choices in the program's settings, or in the project's options file, should see them on the first chart the window draws. A chosen bar width should change how wide the bars are. The stored "Color Each" choice should also keep governing the window that was built while it was in force.

Right now the options are loaded in only one place: SpeedButton1Click. It sets optionsLoaded_ and loads the program ini and then the project's options file. Before that first click, options_ holds its defaults, so drawChart's setLabelsVisible(options_->ValuesAboveBars()) probably reflects no saved "Marks" choice. The series also never gets a bar width, so Qt's default is used whatever is stored. I'll move the once-per-run loading into its own helper, loadChartOptions. It binds options_ to the chart with SetChartTag and SetChartConfig, loads the program file and then the project file, and applies the saved options when the chart is vertical or horizontal bars. FormActivate calls it on the first activation. SpeedButton1Click calls it too, which keeps the dialog path working if activation never happened.

Bar width is a plain integer percentage. I'll read it in the constructor from "BARCHART"/"BarWidth" with a default of 70 and keep it in barWidth_. drawChart applies it as a fraction, clamped to 1..100, so a corrupt value of 0 or above 100 still gives a sane bar. When the options dialog closes, I take the new value from options_->BarWidth, so the next draw uses it. Reading it in the constructor, the way colorEach_ and paletteIndex_ are read, keeps a redraw from going back to the ini.

The tests should pin down both of these. In the activation test, I write Marks=true and BarWidth=40 before building the window, activate it, then draw. The series should show labels and have a bar width of exactly 0.4. Afterwards I reset the ini values so other tests are not affected. For Color Each, I store false, build a window, then store true before drawing. The chart must still be a plain QBarSeries, which shows the choice was captured at construction and not reread at draw time.